Volume labels are written into catalogue files as raw UTF-8 bytes, while every other text in the file is Windows-1252. The label field should hold Windows-1252 within its 11 bytes, with '?' for characters the code page lacks. Older catalogues must still read back correctly, and disks must still be recognised after a save and a reload.

Today CRequete::serialiser copies nomVolume straight into the 11-byte label field and reads it back verbatim up to the first zero. So a label like "ÉTÉ" goes out as UTF-8, unlike the other strings in the file, and another program reading Windows-1252 sees mojibake. Cutting at 11 bytes can also split a multibyte character. I want a lossy conversion that turns an unmappable character or an invalid byte into '?' and stops at the byte limit, since versCp1252 only says whether the whole text fits. For reading, plain Windows-1252 is the rule. The exception is bytes that form valid UTF-8 beyond ASCII, which probably come from our earlier writes, so "\xC3\x89T\xC3\x89" reads as "ÉTÉ" but "\xC3T\xC3" reads as "ÃTÃ".

Because the file loses information, a query's nomVolume would no longer match the live label after a reload. So the capture code should store the label in the form the catalogue keeps. The disk-absent check and the open-with-disk check should compare both sides in that form. Tests should pin down the written bytes, truncation, '?' for Cyrillic and for a stray 0xFF, both legacy readings, and a capture that still recognises the same disk once the stored label has become "???? Été 20".